The menu write guard is too narrow. On media whose sector size is not yet validated for writing, Edit Attributes and Swap file forks still run from the menus. The command language refuses those same commands. The menus should refuse every command that writes to the medium, as the command language does, and each refusal should count as a failure of the run.

Today `is_write_guarded` is a hand-written switch that covers Format, Rename Volume, Copy to Mac, Make Directory, Delete and Rename. Edit Attributes and Swap file forks also write, but nothing lists them, so on a 1024-byte-sector medium they go straight through. The list also sits apart from the command table that the keyword path uses, so the two guards have drifted. I could add the two cases to the switch, but that only keeps the drift going. Instead I'll look the command up with `row_for_menu_command` and guard it when `row->writes()` is true. Then one table decides for both paths. `dispatch_command` also has to set `ctx.outcome.failureReported` when it refuses, and callers that the command language does not guard, such as `run_copy_command`, should call a separate `run_menu_command` rather than meeting the guard.

The test sets `sectorSize` to 1024 and walks every command from `kSelectDrive` through `kShortListing`. For each command that is write-guarded, it clears the host messages and the failure flag, then checks three things: dispatch returns Done, the "not yet validated for media with 1024 bytes/sector" message is shown, and `failureReported` is set. Finally it compares the collected commands against the exact eight-command list, so the guard can neither drop a writing command nor pick up an extra one.